The app has no way to export a project as a MIDI file, and there are no Undo or Redo items in the Edit menu. The toolbar undo and redo buttons look active but do nothing. Users want a MIDI export item in the File menu and working undo and redo reachable from the Edit menu, so that editing a project is practical.

This header holds the menu and toolbar command ids, plus CommandOfButton, which maps a toolbar button to the command its menu item uses, so that a button and its menu item are one action. Today its comment says undo and redo have no menu item and stay themselves. The dialog's RunCommand answers TbUndo and TbRedo with "return true" and nothing else. I need a new menu command id for MIDI export. I give it ExportMidi = 32810, which sits clear of the ids already in use (About is 32803).

For undo and redo, I could add separate menu ids and map the buttons onto them in CommandOfButton. It is simpler to let the Edit menu items use TbUndo and TbRedo directly, bound to Ctrl+Z and Ctrl+Y. CommandOfButton already returns them unchanged, so only its comment needs updating. In the dialog, the File menu gets the Export MIDI item. TbUndo and TbRedo stop being no-ops and join the editing cases in RunCommand; these probably go to the new clip editor, which still needs a look. Tests should check three things: CommandOfButton returns TbUndo and TbRedo unchanged, the new id does not collide with any existing id, and the menu shortcuts trigger the same action as the toolbar buttons.